The supervisor's main window can start up, shut down and reset the control unit, but it does not drive the machine yet. Nothing polls the control unit on a regular beat. The window has no menu, tool bar, central frame or "Blocco Alimentazione" warning. The machine configuration is never read, so the COM port stays fixed at COM1. The totals, program, help and about commands do not exist. The operator needs a window that keeps polling the unit and shows its state, unit menus enabled only once the unit answers, and working commands for totals, program parameters, help and information.

Today TMain is a QMainWindow with a status bar of four panels, an event log, the max-instance guard and the RT61 link. Its behaviour is FormShow, FineClick and ResetCentralina1Click. The reset comment says the command is "sent by the polling cycle", yet the window holds no cycle. SetPanel takes a QString and is a private helper. The COM port lives in comCentralina_, which defaults to 1 "until the machine configuration is read", and no configuration object exists to read it from.

I want the window to own the cycle. A 100 ms QTimer (Timer1) calls Timer1Timer. Each tick hands over to a cPollingCycle held in a unique_ptr next to the link, because the cycle needs the link and the run state. I would rather not push widget calls into the cycle. Instead TMain implements a MainView interface, and the cycle reports through it: panel text, right alignment of panel 3, enabling of the unit menus and of lot deletion, caption, feed-blocked visibility, cup number, class rows and zeroed totals. That keeps the cycle testable without Qt. It also means SetPanel becomes an override taking std::string, replacing the QString helper. A PanelAlignment accessor lets tests check the alignment of panel 3.

The configuration moves in as cConfiguration config_. It is built from the ini path in Options, or a default under the user's config location, plus the machine file. A cProgramStore comes with it. comCentralina_ goes away, since the port now comes from config_ by way of LoadConfiguration. Both are declared before link_ and cycle_, so they are constructed before them and destroyed after them. Members initialise in declaration order, so that order matters. The other windows (about box, program parameters, help) are created once in the constructor in a fixed order and kept as raw child pointers owned by Qt. TParProg reports a change of weight unit back through SetWeightUnit.

The menu and tool bar come from TMainMenu. The Label1 warning sits in the tool bar, and TFrame1 becomes the central widget. WireCommands connects each handler name to its item through RunHandler and records it in wired_, which is exposed as WiredHandlers. Items without a handler stay disabled, and "Co&ntrollo Remoto" and "&Opzioni Archivio" stay disabled for good. The unit menus start disabled until the control unit answers.

Edge cases: a tick can fire while a modal dialog from a handler is still running its own event loop, so inTick_ guards against re-entry. temporaryProgram_ tracks the temporary lot. The timer is started in the constructor, before FormShow runs. Timer1Timer probably has to do nothing until StartupDone is true, and nothing once closed_ is set or TooMany is true, and the start-up path still needs a look to confirm that. The Option header pv6arc.h provides the configuration and program store types. The four panels need their margins and panel 3's default left alignment set in BuildStatusBar.

Tests run the window against the simulated unit. After start-up the caption is PV6 Calibratrice and panel 3 reads "0 - Centralina off ". The missing-temporary-lot information is shown and Lavorazione is disabled. The first exchanges on the line are exact: "A", ">0", ">1", then identification and a configuration string of 106 characters. The very first answer reports program "00" instead of the start-up 9999, and the test should pin that this counts as one program change with one "Reload program" log entry. The menu tests should also check that drop-down captions are drawn whole.